The fuzz seed generator writes starting inputs for format detection, sounds, sample banks and images, but nothing for the loop-info reader. That reader takes a small text file with LOOPSTART, LOOPEND or LOOPLENGTH keys and recognises several text encodings. A fuzzer that starts from an empty corpus seldom reaches past encoding detection into key parsing. I want a set of loop_info seeds covering realistic loop files in every encoding the reader accepts, plus a few awkward cases, so the parser gets exercised from the start.

Today main calls FormatSeeds, SoundSeeds, SampleSeeds and ImageSeeds, each of which hands byte blobs to Write under a target name. Nothing targets loop_info. The loop reader appears to convert its input to wide text before it searches for keys. The wide-string helpers NativeWcsrchr, NativeWcsstr and NativeWmemcpy, which land alongside this change, point that way. A fuzzer would have to discover a BOM and a valid key=value layout on its own, so I add a LoopSeeds pass and call it after SampleSeeds.

I write a handful of texts the way a user would: CRLF line ends, keys on one line separated by spaces, spaces around '=', a leading comment, LOOPEND before LOOPSTART, equal start and end, and values at 2147483646 and 2147483647, where start plus length overflows a 32-bit int. Each text goes out as plain bytes. It also goes out as UTF-8 with EF BB BF, as UTF-16LE with FF FE, and as UTF-16BE with FE FF. For the wide forms I widen each ASCII byte, so no real transcoding is needed. The counter n names the four variants of each text, so the file names stay unique. I increment it only on the last Write of the loop.

Two more seeds go beyond the table. One puts Shift_JIS bytes in front of the keys, to exercise a non-ASCII prefix. The other pads 600 spaces before the keys, so they fall outside the span the reader converts. The reader should then find no loop without reading past its buffer. The conversion limit itself I still need to confirm in the reader. A useful test would check that the boundary values and the truncated-key case parse, or get rejected, without overflow.